The trend printing declarations and the code around them do not follow the naming scheme used elsewhere in the project. The history view's window class and the concrete painter-backed drawing context lack the `C` class prefix that classes like `CTdaFile` carry, and the abstract drawing-context interface has no `I` prefix. Please rename these types so the printing API, the trend window, and every caller use one consistent scheme. Nothing should behave differently: pages, headers, curves and PDF output stay exactly as they are.

The printing header declares `DrawPrintHeader`, two `DrawTrendPage` overloads, `PrintSourceOf`, and two `PrintTrendToPdf` overloads. Some take a `DeviceContext&`, and some take a `TrendWindow&`. The implementation file uses the same names in its helpers, such as `DrawCellText`, `GridLine` and `CellBottom`. It also creates a `QPainterDc` in `PrintPdfPage`. Meanwhile the file class is already called `CTdaFile`. So the drawing interface, the painter adapter and the window class are the odd ones out. I want the interface named `IDeviceContext`, the adapter `CQPainterDc`, and the window `CTrendWindow`.

I could add type aliases and leave the old names in place. That would keep two names alive for each type, and the inconsistency would just move somewhere else. So I will do a plain rename everywhere. The window's header and source have to follow: the class declaration, every out-of-line member such as `ApplySize`, `FirstLoad`, `Reload`, `Scale` and `Env`, and the nested `LoadResult` and `ReloadResult` return types, which are now qualified through the new class name. The `Draw`, `DrawWithoutReadout` and `DrawReadoutOnly` members take the interface reference. The lambdas passed to `PrintPdfPage` must also declare `IDeviceContext&`, or they will no longer match what the template hands them.

Other code probably needs a look too. That includes the interface's own header, the selection helper `DcSelection`, `DrawCurves`, the on-screen view and the tests, since any leftover use of an old name should fail to compile. I must rename both overloads of each function together so overload resolution stays the same. For testing, the build itself is the main check. Beyond that, the existing PDF and page-drawing tests should still pass unchanged, including the one where a window without data prints a blank page.